The Windows resource script that this generator writes is missing the new "Verify against zlk.ini" dialog and its system-menu string. The Qt side already knows the dialog's layout, which includes a report-style table of rows. But the native build cannot show that window or offer the "Verify against zlk.ini..." menu item until the generated script declares them. Those declarations should sit alongside the existing dialogs and the About string.

Today the generator takes a fixed set of templates (About, Main, Before, After, Origin, Gain) and emits a DIALOG block for each. The STRINGTABLE it writes holds a single entry, kStringAboutItem. The Control function turns each ControlKind into a Win32 class name and style string. It has no case for the new kReportList kind, so that kind can't be emitted properly. VerifyTemplate and kStringVerifyItem now exist in the shared UI description, so the generator only needs to be taught about them. Its pattern is to read from the templates and never hand-write resources, which keeps the Qt and Win32 layouts from drifting apart.

For kReportList I'll map to SysListView32 with LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS, plus WS_BORDER and WS_TABSTOP. That matches the Qt QTreeWidget, which is set to single selection with all columns showing focus. The column headings and the widths from VerifyColumnWidths can't live in an .rc control statement, so the dialog code will probably have to add the columns at runtime; that still needs a look. The trailing kMultiLine and kNoPrefix style suffixes apply after the switch. The list control doesn't carry those flags, so it's unaffected. The STRINGTABLE becomes a loop over both IDs so that further strings are simple to add. A test should check that the generated script contains the verify dialog's ID 140 with a SysListView32 control. It should also check that string 141 appears with its quoted text, and that the About entry is still present.